The parenthesis check for filter conditions is tested only by one hand-written gtest table, separate from the golden transcript suite that covers the rest of the editing behaviour. Its cases are hard to read, and adding one means editing C++ arrays of string pairs. I want the parenthesis check to be something a golden transcript can drive. A line would give each condition element's left and right parentheses, or say there is no collection at all, and the transcript would record the result and any message raised. That way the cases live with the other golden files and are easy to extend.

Today `ConditionParentheses.OpeningAndClosingAreCounted` builds a `Collection<clsFilterElement>` from a table of left/right pairs, calls `editing::FMaker::CheckParentheses`, appends any recorded message texts, and compares the result with a string such as "0 左右括号的匹配有误！". It also asserts that a null collection returns true. Most of the rest of this area goes through `EditingTranscript`, which runs a command per line and diffs the output against a golden file, though other hand-written tests such as `ValueLookupDefaults` remain. So the parenthesis cases sit outside it, and I would rather fold them into the transcript mechanism than keep a second table-driven harness.

I'll add a `parens` command to the transcript dispatcher and note its syntax in the command comment at the top. Each argument is LEFT:RIGHT, split at the first colon. Transcript tokens are split on whitespace, so I need some way to express a blank. I'll let "_" mean a space and replace underscores with spaces before splitting. That lets the old case with " " and " ) " be written as `_:_)_`. An empty side is simply nothing before or after the colon. A bare "none" calls `CheckParentheses(nullptr)`. I'll return the result through `std::to_string` as the old test did. I expect the transcript harness already appends the messages it collects to each line's output, because the old test appended recorder messages itself. That still needs a look, so the golden output keeps showing the messages.

There are edge cases. An argument with no colon makes `find` return npos. The left side becomes the whole token, and npos+1 wraps to zero, so the right side also becomes the whole token. Golden files should always include the colon. With no arguments at all, `a[1]` is read before the loop, which depends on how `a` is sized. I'll probably write the empty case as a bare `parens` only if that access is safe. Otherwise I'll leave an empty collection out, or check that `a` pads missing arguments.

Another file has to change: a golden transcript under editing/golden has to carry over every old case. These are the empty collection giving 1, the balanced mixed case, the close-before-open mismatch message, the unequal-count message, and the "five signs are no parenthesis" case. They also include "(x" giving 1 and the null collection giving 1. Those expectations, with their exact message texts, are what the transcript must pin down before I delete the old test.